FormatPrice can already be called in report layouts, and it keeps stored decimals with a minimum of two. The report designer's function list still doesn't offer it, though, so layout authors can't find it next to FormatMoney. The designer should list FormatPrice alongside FormatMoney.

FormatPrice is registered through RegisterCoreReportFunctions and resolves case-insensitively: "formatprice" on 12.345 returns "12.345", while FORMATMONEY rounds the same value to "12.35". Registering a function only makes it callable, though. The designer builds its palette from report::DesignerCatalog::functions(), and that catalog probably has its own hand-kept list of entries. FormatMoney is in that list and FormatPrice apparently is not, so authors never see it unless they already know the name.

The fix belongs in DesignerCatalog, not in the registration path. I'll add a FormatPrice entry next to FormatMoney, with a description and signature that match how FormatMoney's entry is written. I'd rather not derive the catalog from the registry, because the catalog carries designer-facing metadata and exact display casing. To pin this down, I'll extend the existing FormatPrice test: collect the names from DesignerCatalog::functions() and assert that both "FormatPrice" and "FormatMoney" are present. If the assertion fails, the message should print the whole list. The check uses exact casing because the catalog names are what users see.